The ARQ generator always fills the gap between blocks with the other station's reversals at full level, half a bit off our own bits. That means it cannot simulate a receiver that is out of the other station's range and hears nothing in the gap. Users should be able to pick either case from the command line with `--gap reversals|quiet`. Reversals stays the default.

Right now the command-line option table offers `--chars-in-cycle` and `--cycle-length` for ARQ but nothing about the gap. ArqSource's AppendGap keys reversals in it unless the gap is quiet. The new enum is already in the ARQ source settings, and GenOptions carries an arqGap field defaulting to reversals. So this file only needs a choices table with "reversals" and "quiet", and a `--gap` entry next to `--cycle-length` that parses the value with cli::Choose into o.arqGap. I'm using the existing Choices/ChoiceList mechanism, like polarities and charsets, rather than a boolean flag like "--quiet-gap". It keeps the help text listing the allowed words and leaves room for other gap contents later. The help line should say what each choice means and which is the default. The example value "quiet" is the non-default one, so the option-table test can show that the option actually takes effect.

MakeBitSource already passes options.arqGap through into ArqSettings. A test already pins down that `--gap quiet` sets arqGap to kQuiet. An unknown value probably gets rejected the same way the other choice options are, but that still needs a look.